The record dumps in the trace format take too long to build. Every double field is printed through printf's "%f", and so is each int field, the title line and the Radian line. Because a dump prints dozens of values, printf's general conversion machinery accounts for most of the trace's formatting time. I want the dumps produced faster with byte-for-byte identical output, so existing traces and comparisons stay valid. That covers ties at the sixth decimal, negative zero, tiny negatives, subnormals, infinities and NaN. Any case that cannot be reproduced exactly must keep today's printf output.

Today TraceRecordLines builds its title line with AppendFormat(out, "   %s \n", ...). Each AppendFields overload then calls AppendFormat once per field, with "%s = %f \n" for doubles and "%s = %d \n" for int32 fields, and TraceVectorLines adds the Radian line the same way. AppendFormat measures with snprintf and then writes into a resized string, so each line pays for full printf parsing and conversion. TraceIntLine already avoids this by using std::to_chars, and its comment notes that to_chars writes an int exactly as "%d" does. The ints are the easy part: I pull that to_chars snippet out into a small AppendInt helper and reuse it in TraceIntLine, in the int field loop and on the Radian line. The labels and fixed separators become plain string appends.

The doubles are the real cost, and the hard part is reproducing "%f" exactly. glibc prints the exact decimal expansion of the binary value, rounded to six places, round-half-to-even in the default rounding mode. std::to_chars with fixed precision 6 might look like a shortcut, but I'd rather do the integer arithmetic myself, where I can see every rounding decision.

The arithmetic works like this. A finite |value| equals m / 2^shift, with m below 2^53 taken from frexp scaled by 2^53, and shift equal to 53 minus the exponent. Multiplying m by 10^6 gives at most 2^73, which fits in unsigned __int128. Shifting right gives the quotient, and comparing the remainder with half of 2^shift gives the rounding, with ties going to the even quotient. I restrict this path to |value| < 1e12. That keeps the value below 2^40, so shift is at least 13 and the rounded units fit in 64 bits. When shift is 75 or more, the scaled value is below 2^73 / 2^75, so the units are zero and I skip the shift entirely. The whole part comes from to_chars of units / 10^6. The fraction comes from units % 10^6, zero-padded into a fixed ".000000" buffer. The sign is taken from signbit, not from comparing with zero, so -0.0 and tiny negatives that round to zero print "-0.000000", as printf does.

Some cases go back to AppendFormat with "%f". These are non-finite values, magnitudes of 1e12 or more, any rounding mode other than FE_TONEAREST (checked with fegetround), and builds without glibc or __int128. Other C libraries may not convert exactly, so matching glibc's digits there would be wrong. The __int128 typedef needs __extension__ to stay quiet under pedantic warnings. The new code needs cfenv, cmath, algorithm and iterator.

While I'm here, TraceRecordLines appends many short lines, so it can reserve capacity once. I use a rough 48 bytes per line, times one plus the sum of std::size over the tables. That is only a hint and cannot change the output.

The test has to pin down AppendFixed against snprintf("%f") byte for byte. It should cover dyadic ties such as 0.0078125 and every multiple of 2^-7 up to 64, carries into the whole part like 0.9999995 and 999999.9999995, both zeros, -1e-300, denorm_min, DBL_MIN, 1e12 and the value just below it, 2^40, infinities and NaNs of both signs. On top of that, a large batch of random mantissas and signs with exponents from 2^-60 to 2^50 should exercise both the fast path and the fallback.